CHistogram keeps all of its state as one long flat list of plain members: m_drawMode, the axis bounds, m_binning, m_curBlock, m_acqTime, m_refClockSource and many more. Nothing in the class shows which values belong together, so it is hard to see what a histogram file stores, what the plot uses, or what describes the instrument. I want the members grouped by concern (measurement description, display settings, instrument values and so on). Every caller, including the profile round-trip test helpers, should reach them through that grouping. Saved and loaded values must not change.

Today the test helpers for the profile round trip treat the model as a flat bag. FillDistinctSettings writes values that differ from every default straight into members such as m_drawMode, m_timeAxisFrom, m_countAxisTo, m_binning, m_offset, m_subMode, m_acqTime, m_stopCount, m_restart and m_stopOnOverflow. ExpectSameLiveSettings compares those same members between two models, and it compares the profile's refClockSource against b.m_refClockSource. The hardware part already goes through a record, m_hw.sync and m_hw.triggerOutputPeriod, and so do the sequencer values through m_seq. That contrast is the problem: half the class is grouped and half is not.

The header is becoming a set of records, each owning one concern. MeasurementDescription holds binning, curBlock, offset, subMode, acqTime, stopCount, restart and stopOnOverflow, alongside resolution and the file-level counts. DisplaySettings holds drawMode, the axis bounds, countAxisLog, the trace map and colours. Instrument values such as refClockSource and numInputChannels move into InstrumentValues. The class exposes these as m_meas, m_display and m_instrument. I could have kept the flat names as forwarding accessors so the tests stay untouched, but then the tests would keep hiding which record a value lives in. The header also says callers use the fields directly, so plain record members are consistent with that. The settings table already maps each row to a live member through LIVE(...), and that table is moving to the record paths in the same step. The test helpers should mirror it.

In this helper file the work is mechanical. The assignments in FillDistinctSettings become m_display.* and m_meas.*. The EXPECT_EQ pairs in ExpectSameLiveSettings change the same way, and the refClockSource comparison becomes b.m_instrument.refClockSource. The values themselves must not move. The time-axis "to" value of 2200000000u is there on purpose: it is beyond the range of int. DisplaySettings declares timeAxisTo as uint32_t, so that value still fits. stopCount also stays uint32_t in the new record.

There are a few edge cases. FillDistinctSettings sets m_meas.curBlock, but ExpectSameLiveSettings does not compare it. That is consistent with the settings table, where AcqBlock is LiveCopy::Save only and a program start begins at block 0. I keep that asymmetry and do not add a curBlock check. m_hw and m_inputs keep their current spelling, because they are not part of this regrouping. Neither is m_profile: the profile-side reads such as p.seq.executablePath and p.refClockSource stay as they are. Only the live side of the refClockSource check changes.

Elsewhere, every reader and writer of the old flat names has to move as well. That includes the settings rows, the measurement-file test's FilledModel, and the file reader and writer. It probably also includes the plot and the instrument control, which I still need to check with a full build. The compiler will flag any name I miss, because the old members disappear outright.

The tests themselves should keep pinning the same behaviour. A round trip through the profile has to restore every display and measurement value exactly, including the unsigned value above the int range. The reference clock source has to come back into the instrument record. Measurement files have to store and reload the description and display fields unchanged. If these helpers still pass against the grouped members, the regrouping has not changed what is persisted.